The matching game cannot be opened from the reader, because the reader's game openers table has no entry for it. Wire the matching game in so readers can launch it. Its window table also has to be held to the same soundness checks as the start and reader windows.

Right now gameOpeners builds an empty reader::GameOpeners and returns it, so the reader has nothing to call when a matching exercise comes up. The fix there is to set games.matching to matching::openMatching. But once the matching game is reachable, its window table becomes part of the program. The WindowTables test only loops over start::startWindow() and reader::readerWindow(). So a bad table in the matching window would get past the check that each unit is named once, every container is defined before its units, and every binding points to a unit that exists.

I'd rather not write a separate test for the matching window. Instead I'll add matching::matchingWindow() to the same brace list in EveryWindowOfTheProgramIsSound and include its header. That way every program window goes through tk::tableFaults under one rule, and a failure names the table through table.name. The test still calls content::loadBook() first. The matching window probably reads book content too, so that ordering probably matters. I still need to check whether matchingWindow() needs any other setup before it can be built.